The rule for what counts as a well-formed UTF-8 sequence is written twice: once inline in the JSON scanner and again in the lossy decoder, which also works out the maximal subpart of a bad sequence. Two hand-written copies of the same byte ranges can drift, and then the JSON reader and the text decoder would disagree on what is valid. I want one definition that both use, still inline and fast enough for the scanners.

Today the JSON scanning header has an inline `utf8_sequence` that returns 2, 3, 4 or 0 using one chained condition per leader class. The lossy decoder's `sequence_length` repeats the same leader ranges (C2–DF, E0–EF with E0 and ED narrowing the second byte, F0–F4 with F0 and F4 narrowing it) in a loop, and it also records how many bytes make up the maximal subpart. The two are equivalent but separate. I will move a single loop-based version into the text helpers header, next to `is_valid_utf8`, with an optional `subpart` out-pointer so the JSON path pays nothing for it. The loop form suits both callers better than the chained condition, because it can report at which byte the sequence failed. Before it checks byte i, it sets `subpart` to i, so a failure at byte i leaves exactly the i bytes before it as the subpart. A bad leader gives 1. The bounds test `end - p <= i` matches the old `pos + i >= s.size()`. The function assumes its first byte is above 0x7F, so `sequence_length` keeps its own ASCII shortcut. The header needs `<cstddef>` for `size_t`. The JSON code that called the old copy probably needs the text header included, and I still need to check that.

Tests should cover each boundary: a truncated sequence at the end of the input, E0 80, ED A0, F0 8F, F4 90, F5, and C0/C1. For each, they should check that the replacement count from the lossy decoder stays the same and that the JSON reader accepts and rejects the same strings as before.